Taking a screen DC with GetDC(nullptr) composes the whole screen from every window at that moment, into a fresh snapshot. That costs a full composition on every call. It also breaks real screen behaviour. What one program paints on the screen DC is not seen by a second screen DC. Windows drawing afterwards do not show through it. Marks stay or vanish at the wrong times. The screen DC should act like the real screen. Drawing on it stays until a window changes in that area. Any screen DC sees the same pixels. The result must always match a screen composed afresh.

Right now getDC treats a null or desktop hwnd as a request for a new screen DC. It calls gdi::createScreenDC and then composeScreenInto(*gdi::screenSurface()), so the full composition runs eagerly whenever the DC is taken. Window DCs are built on the window's own surface, and the screen is never told when one is open or closed. The snapshot approach explains the bugs. Each screen DC shows the screen as it stood when it was taken. Drawing on it has no link to the later state of the windows underneath.

I want a single live screen surface. Screen DCs draw straight onto it through createSurfaceDC(liveScreenSurface(), {0,0}, nullptr), and they compose nothing when taken. Bringing it up to date happens when it is read, and only where windows changed. To know which windows may be drawing, OpenDc records the root top-level window, found through user::rootOf(user::find(hwnd)). getDC then reports windowDcOpened(root), and releaseDC reports windowDcClosed(root). I could instead mark the window dirty on every GDI call, but open/close brackets are cheap, and they cover drawing done through any API on that DC.

There are edge cases. Screen DCs carry a null root, so they must not trigger the close notification. In follow(), DCs that are dropped in bulk must also report closed, or the screen would keep thinking those windows are drawing. The live screen has to be forgotten there too, since surfaces and layered state are reset at that point. The tests should pin down that a mark on the screen DC persists and is seen by a second screen DC. A window drawing over the mark must replace it, a mark beside the window must stay, and hiding the window must bring back the background. A randomized run of moves, resizes, z-order, layering and drawing should always equal a fresh composition.